Each printout works out today's date on its own. The parts-list printout builds its own "dd/mm/yy" text, and the group printout, the price-inquiry printout and the inquiry printouts each have their own copies. Every printout should show the date from a single definition, so the form cannot drift apart, while each page heading keeps printing exactly as it does now.

Right now `Pnho_PrintList` takes `plat::local_now()`, writes day, month+1 and year%100 into a 16-byte buffer with `%02d` and converts it with `QString::fromLatin1`. `Stgp_Print` does the same. Only the year is reduced to two digits, so the compiler cannot prove the text fits. The price-inquiry printout has a private `print_date` that clamps every field with `% 100` but ends its format with a trailing "/". The inquiry header declares yet another one. I'll put one definition next to `PrinterObject` in the print-object kit, because every printout already uses that. It takes the clamped-field form, which always fits the buffer and changes nothing for real dates.

At each call site the date becomes a plain `QString`, so `QString::fromLatin1(date)` goes away and the `<ctime>` and `platform/clock.h` includes are dropped. The price-inquiry heading has to add the "/" itself so its output stays the same. The inquiry declaration and probably its definition are removed, and its callers switch to the kit's version. A test should check that the date is eight characters in "dd/mm/yy" form and that the Pnho, Stgp and Dprc headings print the same text as before, including Dprc's trailing slash.